When a note's local text loses to a concurrently written text, it is kept as a fork. Copies of that losing text already sent to the folder or record store can still spread back as the note itself and undo the choice. A save whose text the note no longer holds can also be sent out over texts it never saw. Both leave computers disagreeing, and both should stop.

Today `meet` returns `Outcome::Take` for the "theirs > mine" case after `keepLocalAsFork`. That makes it indistinguishable from a plain take, so callers cannot know that the text they sent out moments ago is now only a fork. I give that branch its own `TakeOverFork` outcome so callers can write over what went out. The record-store side then commits or deletes the note in the Apple folder as well. A `takes()` helper keeps existing checks for "is this a take" working for both values. Call sites that compare against `Take` directly probably need a look.

Separately, `sending` stamps history for whatever text it gets. A save queued before a take-in would claim descent from texts it never saw. So I add `sendingHeld`, which runs on the file queue when services exist and returns nothing if the document file exists, restores, and holds a different text. Tests should cover a stale save returning empty, a missing file still sending, and the fork outcome.